HYAdmin_StripeGroupAffinities asks for a stripe group's status, sizes an array from the affinity key count announced there, then fetches the keys. If the group gains a key between the two requests, the call still returns success with a silently truncated list. It should fail instead, leaving no array and a zero count.

Right now the function reads info.affinity_key_count into n, allocates exactly n AffinityKey slots and passes int(n) as the capacity to FsmSgAffinities. Afterwards it checks got != int(n). If the list grew after the status reply, the FSM side probably fills only the n slots it was given and reports n. The check then passes and the caller gets a short list with no error. A list that shrank already shows up, because got comes back smaller than n. Growth is the case the check cannot see. My fix is to allocate n + 1 entries and offer n + 1 as the capacity. Then a grown list comes back with more than n entries and fails the existing comparison. The case where n is 0 returns early before any allocation, and the kMaxAffinityKeys bound still applies to n itself. I still need to check that one entry above kMaxAffinityKeys is acceptable on the request side.

A test should make this race happen on purpose. It delays the affinity request, waits until it has been sent, and then adds a key to the group. The test should check that the call returns -1, that keys is set to nullptr, that count is 0, and that the status request was sent only once.